In the tutorial's dungeon walk, pushing open a door (or opening a box) shows a message that waits for confirmation. Pressing F (or Esc) while that message is up ends the walk anyway. The tutorial jumps to its next text with the door's message still hanging over the dungeon. The walk should only end once no such message is open. F pressed under the message should be ignored, and F after confirming it should end the walk as usual.

In `CTutorialScene::ReadInput`, the walk mode ends as soon as `dungeonScene->ReadInput(&showHelp)` returns 1000. That is the dungeon's "leave the walk" signal for F or Esc. Nothing checks whether the dungeon currently has a message page up. So when `g_DungeonScene.page` is `PAGE_DOOR`, or probably the box page, F still bumps `line` and switches to `TUTORIAL_TEXT` over the open message. The fix I want is to also require `dungeonScene->page == PAGE_NONE` before ending the walk. The message then has to be confirmed first, and a later F ends the walk normally. I'd rather gate it here than change what the dungeon's `ReadInput` returns, because other callers probably rely on that 1000 meaning and I don't want to touch their behaviour. I'll leave a comment saying why the condition is there.

The test should start the tutorial on a `@DUNGEONMOVE` followed by `@RETURN` and confirm into the walk. It then holds I to walk north until `page` becomes `PAGE_DOOR`, and checks that "扉を開けた。" is drawn. From there it should pin down three things. F under the message leaves the mode at `TUTORIAL_WALK`. Space closes the page back to `PAGE_NONE`. A second F moves to `TUTORIAL_TEXT` with the current command being `@RETURN`, so the script didn't skip a line. I'll give `RunUntil` a bound of 1000 so the test fails instead of hanging if the door is never reached.